The Linux per-process network traffic reader has only been tested with traffic that begins before the baseline and is checked as a single total. A connection opened partway through a run is not covered: its bytes could be dropped from the window it started in, or land in the wrong window and push a process's rate above what the interface carried. Per-window rates should match what actually flowed during each sample window. No window should exceed the link's own count, and the window where the transfer begins should already show its bytes. This needs a real-time test that holds it in place.

The existing real-time test for a child's traffic to another namespace makes a veth pair inside an unshared network namespace and sends a known byte count. It then checks one sample: the "vz-sender" row is at least the sent amount and within a tenth above it, and nothing else is attributed. That only checks a total over one window. It cannot tell whether bytes land in the right window, and the connection there is probably open well before the sample ends. The untested case is a flow the reader first meets after the baseline. How the reader treats such a flow still needs a look, and may need fixing alongside the test.

I need a truth source per window that does not depend on the reader. The kernel's interface counters give one. The test thread has called unshare(CLONE_NEWNET), and /proc/self resolves to the thread-group leader, so /proc/self/net would probably list the leader's namespace. I read /proc/thread-self/net/dev instead. The helper finds the line whose name before the colon equals "vz-near", skips the eight receive fields, and returns the ninth, the transmitted bytes. It returns nullopt when the interface is absent or parsing fails. Those counts include packet headers, so the comparisons need slack in both directions.

The sender has to be paced so the transfer spans several windows instead of finishing in one burst. The child names itself "vz-paced" and waits for 'g'. It retries connectTo to farEnd:farPort, then sends 160 chunks of 64 KiB with 10 ms pauses, which is roughly 1.6 s. It reports 's' and waits for 'e' before exiting, so the process stays alive and its pid stays valid through every sample. The reader gets a 10 s answer timeout, no minimum interval and a 100 ms minimum window, so 0.5 s sampling is allowed. I take the baseline and the first counter reading together, and sample six times. In the first window I release the sender 200 ms in and sample 300 ms later, so the flow truly starts mid-window. The later windows are 500 ms each and run past the transfer's end.

For each window I turn the sender's outRate back into bytes using the measured window length. The length comes from the two SampleContext instants, not the nominal sleep. I compare that with the counter delta. Every window must satisfy attributed ≤ 1.15 × on-the-link. This catches double counting and catches a mid-run flow's earlier bytes piling into a later window. The first window where the link carried more than 100,000 bytes must have attributed ≥ 0.85 × on-the-link, which catches a reader that ignores a flow's bytes until its second sighting. The 100,000 threshold keeps the stricter check away from windows holding only handshake or stray packets.

Edge cases: if no window ever crosses the threshold, the check on `started` fails, so a stalled sender cannot pass silently. A missing interface after the baseline reads as zero instead of crashing, and the unsigned delta then wraps around to a huge value. A SCOPED_TRACE records each window's attributed and link figures so a failure shows which window went wrong.

The file needs <sstream> for the field parsing. Shutdown follows the existing pattern: hear 's', tell 'e', finish the sender, finish the peer, and join the namespace thread, skipping when namespaces or the veth pair are unavailable.